When a model is written to SBML, the warnings about a reaction's kinetic law can name the reaction as '' when the reaction has no name, which leaves the user unable to find it. When a kinetic-law parameter is refused by the SBML writer, it is dropped with no warning at all. Every such warning should name the reaction as the user can find it, and a refused parameter should be reported.

In the kinetic-law export, prepareMath builds its "formula not saved" warning and the context string for mathFromRate from reaction->getName(). An unnamed reaction therefore shows up as '' in the warning. exportKineticLawParameters ignores the status that law()->addParameter returns, so a refusal is silent. The shared helpers now provide shownName, which falls back from the name to the default name and then to the ID. They also provide checkSetter, which reports a refusal with the component's type and shown name. I use both here so this file matches the event export and the other writers, and I don't write a local fallback.

checkSetter takes a KelborComponent, so the parameter loop needs the reaction component, which I get with componentOf(reaction_). The early return now also covers a null reaction, which skips the parameters entirely. Those are the only call sites I know of in this file. Other uses of getName() in it still need a look. The shared test already checks that a function without MathML form in an unnamed reaction warns exactly once. A case for a refused kinetic-law parameter that names the reaction is probably worth adding.